When an SWF file is shorter than its header claims, the parsed movie header reports only the declared length. Nothing says how many bytes actually arrived. The player needs both figures, so that loading progress and total-bytes queries can tell a complete movie from one that ended early.

Right now parseMovie copies container.declaredLength into MovieHeader and discards how much body the container really produced. A truncated file and a complete one look the same in the header. I will add a second field to MovieHeader. It counts the header too, because that is how declaredLength is measured. I will compute it as the smaller of the declared length and 8 plus the body size. The clamp keeps a file with trailing junk from reporting more than it claims. Computing the figure once in the parser is simpler than having the player reconstruct it. The Player then passes the figure to the stage alongside movieBytes, as movieBytesPresent. Whatever reads that on the script side probably still needs a look.

The test should pin two cases. First, in the existing truncated-movie test, availableLength equals the declared length, since that file never ran short of bytes. Second, I will patch the low length bytes of a plain movie to claim 400 bytes more than it has. In that case declaredLength must read real plus 400 and availableLength must read the real size.